The number fields in the HUD palette (Dimensions and the other panes) have no shared check of what is typed. Text that is no number, a number that overflows once turned into points, or a value beyond what the field can take should not change the selection. The palette should say why under the field: the value's name, the text typed and the accepted bounds in the field's own unit. It should beep only when the user presses Return or leaves the field, not when a commit fires while they are still typing.

Today each pane appears to check its own typed text. The Dimensions pane pulls in the text-parsing and beep helpers itself, and nothing tells the user what range a field takes. A typed number is only checked in the field's unit, so a value that looks fine can still overflow after the factor to points is applied (1e308 inches). A refused text at most beeps, with no message, and the beep also comes from the typing timer's commit, which sets `_textChangeInvokedByTimer`.

I want one helper on HUDWindowController that every pane calls with its field, the text, a NumberRange, the points-per-unit factor and a suffix for the highest bound. It parses with platform::typedDouble, multiplies by the factor and then checks three things: the result is finite, it is within the bounds (each bound can be inclusive or exclusive), and, for whole-number fields, the typed value has no fraction. I check wholeness on the typed value rather than the converted one, because the user typed in the field's unit. On failure it calls platform::FieldNotice::show. The message uses the range name localized from the "HUD Tools" table, the trimmed text, and both bounds divided back by the factor, at two decimals with trailing zeros stripped. A "-0" bound reads as "0". The suffix goes only after the maximum. It beeps only when the commit did not come from the timer. Putting this in the controller keeps panes from copying it. The Dimensions pane then drops its own includes and gets its ranges from a static typedRange, which caps a side kept in proportion so that the other side also stays within the largest page.

A test should pin these cases down. A width of 0 is refused because that bound is exclusive. 1e308 in inches is refused. A fraction in a whole-number field is refused. A negative-zero bound shows as 0. The timer path never beeps. The notice carries the localized name and the suffix.